When the worker pool is stopped, whether by the plug-in's "close all" message or when the library is unloaded, StopWorkers returns once every worker has left the pool. On Linux, though, a worker thread may still be running our code on its way out, so the host can unload the library under a live thread. StopWorkers should return only after every worker thread has truly ended. Separately, some band jobs hold a lot of memory per band, so callers need a way to run ParallelBands on at most a given number of threads.

Today the pool starts workers through StartWorkerThread, which only reports success; the threads are detached. A worker leaving its loop decrements workers_ and notifies done_, and StopWorkers waits only until workers_ reaches 0. After that the thread still has its last steps to run: releasing the lock, returning from WorkerEntry and the thread start routine. On Windows the thread keeps the module loaded until it has left it, but on Linux nothing does, so an unload right after StopWorkers can pull the code out from under it. The current test only polls for the threads to vanish before a deadline, which hides the race.

I want the pool to join its Linux workers. StartWorkerThread will hand back a std::thread through an out parameter, which stays empty on Windows. The pool keeps the joinable ones in joinable_. A leaving worker records its own id in left_ while it still holds the lock. A JoinLeft step then joins each recorded id, skipping ids it does not hold because the platform tracks those itself, and clears the list. Joining under the pool's lock does not deadlock, because a recorded worker never takes the lock again. I call JoinLeft at the end of StopWorkers, and also before starting workers for a new job, so that workers which ended on their own do not pile up as unjoined threads. Storing ids rather than having workers join each other keeps every join on the thread that owns the pool's state.

A worker must be able to leave without allocating, since push_back could throw on that path. So before each start I reserve one more slot in both joinable_ and left_. If a start fails, nothing is pushed. The header comment on StartWorkerThread has to describe the new contract.

The memory cap is a second ParallelBands overload taking maxThreads, counting the caller's thread. The old overload forwards a limit of kMaxThreads * 4, which is no real limit, and the thread count becomes the smaller of ParallelThreads() and maxThreads. With a limit of 1, the existing serial path runs every band on the caller. Tests should check that, for limits of 1 to 3, the rows are still tiled exactly once, no more bands than the limit run at the same time, and a limit of 1 stays on the calling thread. The stop test should loop several rounds with many workers and assert that no worker thread remains immediately after StopWorkers, with no waiting.